The search for the largest column maximum in the Jacobi step carries two copies of the same vectorised scan. One runs at the start and takes the last rotation's two column maxima from the rotation record rather than from memory. The other runs again after a rescan. The copies can drift apart, and the tie rule (the first column wins, as in a full scan) has to hold in both. I want a single scan used in both places, with results that are bit-for-bit the same as now, so this hot loop is easier to tune and check.

Today `Largest` builds a `Leader` by walking `w.mx` in `kLanes` strides from 0 to n. For the columns `last.p` and `last.q` it substitutes the splatted `last.mp` and `last.mq`. Only after that read does it store those two values back into `w.mx`, so the wide loads never wait on the two scalar stores. If the winner turns out to be a bound, it calls `Rescan(w, c)` and repeats the scan with a second, hand-copied loop that reads `w.mx` directly. The two loops differ only in the substitution, which is duplication waiting to diverge.

I'll pull the scan out into a `ColumnLeader(w, n, last)` that takes `w` by const reference and returns the `Leader`. The stores back into `w.mx` stay in `Largest`, after the read, as now. For the rescan I'll pass a default `Plane()` instead of writing a second variant with no substitution. The cost is two compares per vector, and the rescan path should be rare. The catch is that this only matches the old loop if a default `Plane` never selects a live column. Columns look 1-based, since `Rotate` works on k from 1 to n, so the lane starting at 0 is probably padding. Still, I need to check what `Plane()` sets for `p`, `q`, `mp` and `mq`, and that a default value in column 0 can never win or change a tie.

A test should run the full sweep on several matrices, including ones whose maxima tie across columns and ones that force the rescan path. It should check that the chosen (p, q), the eigenvalues and the rotation count are identical to the current code.